Today the qorbms window is Chinese only, so users who don't read Chinese can't use it. The window should also be usable in English. A user should be able to pick the language for a single run with `--lang en` or `--lang zh`. Otherwise the `[UI] lang` entry in ParaSeting.ini should decide it, and with neither the window stays Chinese as before. Choosing a language on the command line must not change the saved setting. Anything other than a known language, including a missing or empty value, must be refused with the usual usage message.

Every caption in the window is a hard-coded Chinese literal: the page names in kPages, the status notice, the edition names, the calibration grid headers and the ADC captions. Before I can add a language choice, those texts have to become translatable source strings tied to a context. Around this test, the other modules are being reworked so their captions go through QOR_TEXT, QOR_TRANSLATE_NOOP and helpers such as widgets::SetText. This test file only needs to pin down how the process picks the language.

The choice has three sources. `--lang` wins for the run, then the `[UI] lang` key of ParaSeting.ini, then Chinese. I'm keeping the command-line choice separate from the setting. A one-off `--lang` is for trying the other language, and quietly writing it into the ini would surprise the next launch. The test therefore reopens ParaSeting.ini after each run and checks that `lang=en` appears exactly when the case wrote it. It asserts that the file exists even in the cases that start without one, so startup has to leave a ParaSeting.ini behind. I still need to confirm that the current startup does that, and that it doesn't drop or rewrite an existing `[UI]` section.

For the run itself I reuse the existing process harness. It uses the offscreen platform and QORBMS_STARTUP_PROBE, with empty ParaRecord.dat and Version.dat in a fresh data directory so startup gets as far as the window. The probe output has to carry a `language=xx` line, which probably still needs adding, and the test looks for it with its newline so that a prefix can't match by accident. I write the ini with CRLF line ends, since that is how the file is laid out on disk and the reader must cope with it.

The edge cases are the argument forms. `--lang` joins the malformed list in three forms: with an unsupported value (`fr`), with no value at all, and as `--lang=` with an empty value. Each must exit with code 2 and print "usage: qorbms", the same as the existing `--data-dir` cases. On the accepting side I cover both `--lang en` and the `--lang=zh` form, the latter overriding an English setting. Together these show that the option outranks an English setting, and that the setting alone still switches the language.